The simulator's renderer lets a scroll view's content spill outside its bounds unless clipping is set on that view explicitly. A scrolled view such as a suggestion strip then draws its offset subviews over neighbouring views. On the real platform, scroll views clip by default, so the simulator should draw them clipped too.

Today Renderer::drawTree clips a view's subviews to its rounded bounds only when view.clipsToBounds() is true. Subviews are moved by the scroll view's content offset, so scrolled content sits partly outside the frame. Unless the module sets clipping itself, it stays visible there, which the platform would not show.

I could default clipsToBounds to true in ScrollView's constructor. That would change what the model reports and what a module can read back or turn off, though. Handling it in the renderer keeps the model as the module set it and just says a scroll view always clips. So I'm widening the condition with a dynamic_cast to ui::ScrollView, which means including its header. The rounded clip keeps the layer's corner radius. The cairo_save around the clip is already there, so clipping stays local to that view's subtree.

The header comment listing what is drawn should also say that scroll views always clip. A test should render a scroll view with clipsToBounds off and a content offset, then check that no pixels land outside its frame.